Calendar sources in the config have no way to be read from or written back to TOML. Each `calendar_sources` entry needs to load, either as a table tagged by `kind` or in the positional array form, and needs to save as a `[[calendar_sources]]` table. When a value is bad, the error should point at it. When a text cannot be written, saving should fail instead of producing a broken file.

Today `ConfiguredCalendarSource` is a variant-backed struct. It has an identity text (`provider + ":" + email` for the OAuth case) and a defaulted equality, but it has nothing to do with TOML. I want a static `deserialize` that takes one `toml::node` element of the array and returns `core::Result<ConfiguredCalendarSource, ReadError>`. `ReadError::at` in the new toml_text code already records the node's source span, so a fault can name the exact bad value. The input comes in two shapes: a table whose `kind` is "Ics" or "OAuth", and the positional array `[kind, fields...]`. Both have to be accepted.

For writing, I'm adding two free functions. `serialize_source_kind` writes the first line. `serialize_source` writes the variant's fields in order, and it always writes `enabled`, even at its default, so a saved file states it explicitly. Strings probably go through `toml_text::string_value`. That only quotes or escapes, so invalid UTF-8 has to be rejected before writing, and that is why the function returns `Result<std::string, std::string>`. The header now includes toml_text.hpp and core/result.hpp. Tests should cover: a table and an array of the same source give equal results; an unknown kind gives a located error; non-UTF-8 text fails on save; and serialize followed by deserialize gives back the same source.